A library rescan cannot be interrupted. When the host asks the service to stop, or the library object is being destroyed, a scan of a large tree keeps walking folders until it finishes, which delays shutdown. The scan should notice a stop request promptly, give up, and report that it did not complete.

Right now Library::Rescan calls ScanAreas with the root, the index, the areas and a callback that registers each folder with watch_. It then unconditionally prunes watches and rebuilds links_. Nothing is consulted during the walk, so the destructor setting stopping_ and any external stop signal have no effect until the whole tree is done. The owner of the library knows when a stop is requested, so I'll take a std::function<bool()> in the constructor, store it as stopAsked_, and hand ScanAreas a predicate that checks both stopping_ and stopAsked_(). The callers that construct Library will need updating, and they must not pass an empty function, or calling it will throw.

ScanAreas and ScanOutcome probably still need work: the predicate has to be checked regularly during the walk, and the outcome needs a stopped flag. When the scan stops, Rescan returns false right away, before watch_.Prune or the links_ rebuild. This matters because outcome.folders would be partial, and pruning against it could drop watches on folders that were never visited. A test should trip the stop predicate partway through a scan and check that Rescan returns false, that existing watches and links stay unchanged, and that a normal scan still succeeds.